In builds that include the server's UI, the test that starts lmtserver without --headless still launches the program and expects it to exit within five seconds. There a window opens and the server keeps running, so the test fails. It should only run in builds where it applies.

Today only the two expectations in WithoutHeadlessTheMissingWindowIsExplained sit inside the LMT_SERVER_HAS_UI guard: exit code 2 and a stderr message that mentions --headless. The ChildProcess start with "--net-port 1" and the ASSERT on waitForFinished(5000) run in every build. In a UI build, leaving out --headless is a normal start with a window. The server probably does not finish in time, so the assertion fails, and it may leave a GUI process behind until ChildProcess cleans it up.

I'll put the guard around the whole test. Adding --headless in UI builds would not help, because the test is about the missing-window explanation, which only exists without a UI. A runtime GTEST_SKIP would also work, but this file already uses the compile-time macro, so I'll stay consistent. In non-UI builds the test still checks the same things: exit code 2 and a stderr message that mentions --headless.